When the teachers' window is given options it cannot accept, it shows what is wrong as a flat list of the command line's sentences, and each sentence has to be matched to its row by its text. Each thing that is wrong should arrive already tied to the option it concerns and be shown under that option's row, beside the control that holds it. The form's labels should use the same names the command line uses for each option, and all row labels should line up at one width. Teachers then see at a glance which setting to fix.

Today the window reports trouble through `Problems()`, which returns a `QStringList`, and `ShowSentences` spreads those strings over the labels in `sentences_`. That map is keyed by option with its dashes, "--numbers" and so on, and `SentenceLabel` takes a display name. So the link between a refusal and its row is probably made by looking at the text of each sentence. That is fragile. Any change to how the option table words a refusal can send a message to the wrong row, or to none at all. Nothing ties a refusal to a control either, so the window cannot point the teacher at the field that needs fixing.

I will make `Options()`, `Key()` and `Settings()` the partners of `Refusals()`, which returns `OptionRefusals` with each refusal keyed by its option. `ShowRefusals` then looks up the row by key, with no parsing of strings. The keys become the bare option names, "numbers" rather than "--numbers", so `SentenceLabel` takes the option as a `const char *`. The same name then keys `sentences_`, a new `controls_` map that holds the control a refusal is shown beside, and `OptionLabel` from the option table. I could keep the dashed keys and strip them where needed, but one bare name used everywhere is simpler.

`BuildForm` has grown large, so I will split it. `FormRow` and `FormControl` do what every row repeats: take the label from the table, set the buddy, set the accessible name with the `&` and the trailing colon removed, set the object name, record the control, and add the sentence line under the row. The what, how-many, page and output groups each get a builder, and the preview is cut the same way into its bar, its pages and the command row. Each row's name `QLabel` is pushed onto `rowLabels_` so that every group can be given one label width. The whole-quotients checkbox carries its own label and has no row label, so it is recorded in `controls_` and given its sentence line by hand. `Command()` and the preview behaviour must not change.

Tests should check that a bad value for an option puts its refusal under that option's row and leaves the other rows' sentence labels hidden. They should check that the object names stay stable ("numbersBox", "titleEdit", "numbersSentence"), that accessible names have no ampersand and no colon, and that the row labels end up the same width in every group.